The source has drifted from the project's formatting rules. The includes in this file are out of alphabetical order: registers.h and values.h sit ahead of profile.h and safe_file.h. The trailing comments on the ApplyRecord fields are padded to a column that no longer matches what the formatter produces. Some long string-building expressions in RecordText are wrapped differently from how the formatter would wrap them. The same kind of drift shows up in other source files too. I want the code brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

This is purely a formatting pass. Nothing a user sees should differ. The include block here lists commands.h and module_steps.h, then registers.h and values.h ahead of profile.h and safe_file.h. Sorting that block gives commands, module_steps, profile, registers, safe_file, values. Reordering should be harmless, since each header ought to stand on its own. If a header secretly relied on an earlier include, the sorted order would expose it, and the build will tell me. The ApplyRecord field comments are aligned two columns further right than the formatter wants. I'll let the formatter set that column rather than adjust it by hand.

In RecordText the CSV row concatenation and the JSON object concatenation are wrapped at points the formatter would not pick. In the CSV branch, `result` fits at the end of the second line and the `","` moves down. In the JSON return, the formatter prefers to keep each `",\"key\":" + value` pair together on one line rather than break a key away from its value. That also reads better, because each JSON field sits on one line. The order of operands in both expressions must stay exactly as it is. Only the line breaks change, so the CSV columns and the JSON keys come out byte-for-byte the same.

The same cleanup applies to the other source files with this drift. There the includes get sorted, the ternaries and the Session log and error messages get rewrapped, and the CLI help-text arguments get re-indented. I'll run the formatter across the tree instead of fixing files one at a time, then review the result to confirm it only touches whitespace and include order. No new test is needed. The existing tests of record output, both CSV and JSON, should pass unchanged. A formatting check run in dry-run mode should report no differences afterwards.